The XML gate in front of JUCE's parser bounds a document's size, depth, element count and attributes per element. It does not bound how many different names a document uses. JUCE interns every attribute name, and ValueTree every element name, in one process-wide sorted pool. A state or preset made of thousands of invented names therefore makes reading cost roughly the square of its size, and names from many documents pile up in that pool. The gate should refuse documents with too many distinct names. Documents whose attribute names are fixed by their format should be readable with every other attribute discarded, so that even a large preset folder adds nothing to the pool.

Today `accepts` checks clean UTF-8 and then runs a `Scanner` over the text, and `parse` hands accepted text to `juce::parseXML`. The scanner reads element names and attribute names. It checks length, characters, per-element attribute counts and duplicates within one element. It never asks how many distinct names appear across the whole document, so a 1 MiB document of `n0`, `n1`, `n2`... up to the limits passes. JUCE then inserts each new name into a sorted global pool. Each insertion shifts the array, which gives quadratic cost. The names also stay in the pool until JUCE collects them, and the companion benchmark notes that JUCE does this at most every 30 seconds.

The gate must stay linear, so counting distinct names cannot turn into its own quadratic scan. I'll give the scanner a small open-addressing table of `std::string_view`s into the original text, with capacity `2 * maxDistinctNames`, kept on the stack. The views are safe to keep because the text outlives the scan. FNV-1a hashing makes a lookup cost about the name's length. A `static_assert` checks that the capacity is a power of two, so masking works as the modulus. The probe loop always ends: the table is never more than half full, so it finds either the name or an empty slot. An empty slot is recognised by a null data pointer. A name the scanner accepts is never empty, so it can never be confused with an empty slot. I use one shared table for element and attribute names, because the header promises a limit on names "in all", and element names also land in the pool through ValueTree. The limit becomes a new header constant, `maxDistinctNames = 256`. Reaching exactly 256 is allowed; the 257th new name fails.

Refusing over-the-limit documents still leaves the case of many ordinary documents: a folder of thousands of presets, each carrying a few stray names, still fills the pool. For formats whose attribute names are fixed, I add a second `parse` overload that takes the names to keep. The scanner records a byte span for each attribute it doesn't keep. The span runs from before the leading whitespace to the end of the quoted value. I then build a copy of the text without those spans and parse that, so JUCE never sees the dropped names. Starting the span at the whitespace keeps `<a  x="1"/>` well formed once the attribute is cut out. The spans are recorded in scan order, so they are ascending and don't overlap, and a single pass of appends rebuilds the text. When nothing is dropped, I parse the original text directly and skip the copy.

The zero-byte truncation moves into a helper shared by both `parse` overloads. UTF-8 validation splits out as `isCleanText`, so the new overload can build its own scanner with the extra arguments. These helpers go inside the anonymous namespace, and `accepts` keeps the same order of checks. Callers such as preset and state reading will need to pass their kept-name lists; that still needs a look in those files.

A kept-name lookup is a linear scan of a short list. That is fine because format lists are a handful of names.

Tests should pin down several cases. A document with exactly `maxDistinctNames` names passes and one more is refused. Too many distinct element names alone is also refused. Repeating a few names thousands of times passes. The filtering overload removes unkept attributes while leaving kept ones and the structure identical to what JUCE gives for hand-stripped text. A benchmark comparing ordinary and many-name 1 MiB states would show the quadratic cost is gone.